When a panel's image cannot be built because of a bad output, such as a relay on line 0, the refusal only says "линия 0". Users cannot tell which output is at fault, and they have no way to remove it. The message should name the output by number, code and type. An output the image cannot take should also be deletable on its own, while every other output still goes only with its block.

Today the refusal for an unplaceable relay reports just the line, "линия 0", the same way the zone case reports "линия 251". For a zone that is enough, but an output needs to be found in the tree. I am moving the output check into one place in library/output_slots.h. Its message names the output as "Выход 0 (код 200, тип «Реле»)". The image builder and command 14 "Удалить" then share it: an empty refusal means the image can take the output, and the user gets "Выход удаляется только вместе со своим блоком." Otherwise the output is deleted alone. That delete adds a journal row and the panel's changed mark, then removes the output from the tree.

The image test should pin the new text for the relay case and leave the other cases' messages as they are. In the settings test, output 10130 on line 30 changes from type 1 to type 7, so it stays a valid control line and not a relay. Probably type 1 would now trip the shared check, so I still need to confirm what that type means there.